The fuzz harness for command dispatch reads each input with the JSON library's own lenient parser and writes answers with the library's recursive dump. The bridge does neither, so the harness can take in messages the bridge would refuse. It also never checks what happens with deeply nested messages. The harness should read exactly as the bridge reads and write exactly as the bridge writes. It should also confirm that every admitted message, at any admitted depth, writes out, copies and reads back to the same text.

Today the harness calls Json::parse with exceptions off and goes on with whatever comes back, which may be a discarded value. Its dump helper calls Json::dump with the replace error handler. The bridge now reads through tw::json::read, which has a size limit and a depth limit, and writes through tw::json::write. Elsewhere a raw manifest is copied with tw::json::copy, not a recursive copy, because it can be nested as deep as the reader admits. A test comment also says recursive writing overflows the stack under AddressSanitizer at a few thousand levels. So the harness is checking a different reader and writer than the ones in production.

I'll include json_read.hpp and json_tree.hpp, read the input with tw::json::read(g_input, "the call"), and return early if it refuses. dump becomes a wrapper around tw::json::write, so every answer is written the way the bridge writes it. Right after a successful read I add a round-trip property. I write the message, read that text back, and fault if the read fails, if the re-read value writes differently, or if writing tw::json::copy(message) differs. This covers deep nesting through both copy and write, which is the case recursion would break. The depth cap is already in the reader, so the fuzzer reaches it on its own. The header comment gets a new bullet for this property. The existing cmd/object checks stay as they are after the read.